The spinning-disk tests build the same fake sysfs devices twice. One test sets up SATA, SSD, virtio, loop and USB disks. A second test builds its own pair of SATA disks just to check that an LVM or RAID volume spins when a disk below it spins. The suite is being trimmed across the board into fewer, fuller tests, and this duplicated setup makes it longer and slower to read without adding coverage. The volume rule should be checked alongside the disks it depends on, with the same assertions kept.

Today there are two tests using SpinningDisk. OnlyARotatingSataOrSasDiskSpins makes a rotating SATA disk, sda, and checks it and its partition sda1. It also checks that a non-rotating SATA disk, sdc, does not spin, and that virtio, loop and USB disks do not spin even when they report rotation. It ends by removing m_link and checking that IsOnSpinningDisk reports false for an unknown device and for a missing path. AVolumeSpinsWhenADiskBelowItSpins builds a second, separate pair: a non-rotating sda and a rotating sdb. It then makes devices/virtual/block/dm-0 with a slaves folder and links one partition of each disk into it in turn, checking false and then true. The second pair only repeats disks the first test already has.

I am folding the volume check into the first test and renaming it OnlyARotatingSataOrSasDiskOrAVolumeOnOneSpins. The SSD expression becomes a named ssd so that I can take a partition of it. The volume first gets partitionOf(ssd, "sdc2") as a slave and must not spin. Then it gets partitionOf(sata, "sda2") and must spin. I use new partition names rather than reusing sda1, which the test already checks directly. partitionOf is probably fine being called a second time on the same disk with a different name, but I want to confirm it does not assume a single partition.

Ordering matters. The volume block must come before fs::remove(m_link). The tail checks rely on the link being gone, and I would rather keep the disk checks grouped with the device setup. Keeping false-then-true on the same dm-0 pins the two things that matter: a volume over only non-rotating disks does not spin, and adding one rotating member flips the answer.

Nothing outside this file needs to change for this. The other test files are being condensed the same way, and this fits that pattern. The merged test still covers every assertion the two tests made, including the solid-state disk on its own. Only the name and grouping change.